Converting a PDF can only start one hidden tool at a time and wait for it. We want to start several tools together, still hidden and still ended with Korvex or by the stop action. Each tool's error output should be collected as it arrives and its exit code kept, so that a failure can be explained per tool.

Today runHidden starts one program and, when asked to wait, blocks in waitTracked until it ends. The only way to get several running at once is to start each without waiting and take its procId. The header comment says such a tool is always on its own. It would not end with Korvex, and I would get neither its exit code nor its error output. The PDF tab is moving from a single fixed pdftocairo argument list to render settings, probably so it can build several runs and report why one failed. So I need a group form in this header. Each entry carries a program and arguments in, and an exit code and start error out.

In the implementation, each process is set up the way runHidden sets up one, with standard output on the null device. Error output goes to the handler tagged with the entry's index. One QEventLoop quits when the running count reaches zero, which keeps the window live. The finished handler has to be connected before the start so no end is missed. A program that fails to start gets exit code -1 and its errorString. If none start, the loop must not run at all. After the loop I drop each pid from the tracked tools, read any remaining error output, and map a crash to the signalled exit code. Tests should pin down these behaviours: a missing program next to real ones, error bytes routed to the right index, and correct exit codes.